The HTTP server has no graceful way to stop. Today `stop()` halts the event loops at once: requests already being handled are dropped mid-answer, and `serve()` reports failure ("http: Server closed") even when the stop was deliberate. I want `Server::shutdown(grace)` to stop taking new connections, close connections that sit idle, let requests in flight finish (their answers saying `Connection: close`), and have `serve()` return success once no connection is left. If the grace period runs out first, handlers should be told to cut their remaining work. This matters so deploys and restarts don't break clients' requests.

Right now `stop()` only calls `stopAll()`, which stops every loop. Connection coroutines are abandoned wherever they are. `serve()` then joins the threads and returns `im.failure`, or "http: Server closed" when that is empty, so a caller cannot tell a deliberate stop from a broken listener. Handlers get no notice either, so something like a long-lived GET stream has no chance to end cleanly.

A graceful stop needs to do several things. It closes the listener, but connections the kernel has already accepted into the listen queue should be served, not reset, because a client may have sent its request on one. So on loop 0 I put the acceptor in non-blocking mode, drain it into `serveConnection` across the loops, and then close it. The pending `async_accept` in `acceptLoop` can still complete after the flag is set. When it does, it serves that socket and returns instead of looping. Connections that are idle, meaning between requests or newly opened with no byte sent, must be closed. The rest run to the end of their current request. At the bottom of the request loop, a set stopping flag means `lingerClose` and return. A check at the top catches a stop that lands between those two points. Answers must advertise `Connection: close`, so `Conn` gets a pointer to the server's flag and a `keepAlive()` that combines the request's wish with it. `respond` and `StaticHandler` use that instead of `req().keep_alive()`.

To reach idle connections, I don't want to cancel every socket, since that kills requests in flight. I also don't want to touch a `tcp_stream` from another thread. So each connection registers a small shared `Live` record, holding the stream pointer and a `waiting` bit, in a list under `mu`, together with its executor. The stop posts a lambda to each executor that cancels the socket only if the connection is still `waiting` and its stream is still set. Because the fields are touched only on the connection's own thread, they need no lock. `waiting` is set around the idle read. It is also set for a first request until its first bytes arrive, which `readMessage` reports by clearing the flag when `n > 0`. That keeps a half-received header from being cut.

For completion, I keep an atomic connection count. `connectionEnded` calls `finishStop` when the last connection ends during a stop. A posted check on loop 0 covers the case of no connections at all. `finishStop` sets `stopped` under `mu` and calls `stopAll`, and `serve()` returns `Ok` when `stopped` is set and `failure` is empty. On teardown, the connection clears its stream pointer before erasing its list entry and closing, so a late-posted cancel finds null.

For the grace period, a timer on loop 0 calls `stopNow()` on each route's handler when it expires, then allows two more seconds for those answers to go out before `finishStop`. `stopping()` is called on every handler at the start. `beginStop` is idempotent through `exchange`. A `stopping()` accessor on the server exposes the flag. The streamable handler probably needs to track its open GET streams and running calls to honour these hooks.

Tests should pin down the following. During a stop, an idle keep-alive connection and a silent new connection are closed promptly. A request in flight still gets its 200 with `Connection: close`, and then its connection closes. `serve()` returns ok well before a long grace period, `stopping` is seen once and `stopNow` not at all, and new connections are refused. A second test covers a handler that outlasts a short grace period: it gets cut via `stopNow`, its answer goes out, and `serve()` still returns.